The downloader is only ever tested over plain HTTP. Nothing checks that an HTTPS download verifies the server's certificate, or that a resumed download works the same over TLS. Tests also have no way to point the client at a local server's certificate, so a trusted local HTTPS server cannot be set up at all. I want a test fixture that can serve the same files over HTTPS. A download from that server should fail while its certificate is untrusted and leave no partial file behind. Once the client is told to trust that certificate, the download should succeed and resume from a partial file.

The Nginx test helper starts nginx on a free loopback port and serves `root` plainly. It has a throttled /slow/ location and a /moved/ redirect. The constructor retries up to five times, picking a port, writing nginx.conf and waiting for the port to accept. There is no HTTPS listener, so no test can reach the client's TLS path or its certificate verification. I'm adding an optional `tls` flag with a default of false, so existing callers are untouched. When it is set, the helper makes a fresh self-signed certificate in the temp dir with openssl. The certificate uses CN and subjectAltName IP:127.0.0.1, because the client connects by IP and hostname verification matches on the SAN. If openssl fails, the constructor throws rather than leaving a server that cannot start.

I'm keeping a single nginx process with a second `server` block that listens with `ssl` on its own port. I'm not starting a separate nginx for TLS. One process keeps the lifecycle, the access log and the retry loop shared. Each retry picks a fresh `tls_port_` as well, and the readiness wait requires both ports to accept when TLS is on. Otherwise the test could race nginx's startup on the HTTPS port. `tls_` need not be declared before `dir_` and the ports for the initializer list to be well ordered, since it only reads the constructor argument anyway. The certificate is generated once, before the loop, so retries reuse it. The TLS server block is simpler than the plain one: it has just the root plus the certificate and key, with no /slow/ or /moved/. That is enough for a basic resumable fetch.

On the client side, `ClientSettings` gets a `ca_file` path. `Client::configure` passes it to curl as CURLOPT_CAINFO only when it is non-empty, so the default still uses the system's trust store. I still need to check that nothing else in the client overrides CAINFO and that the path outlives the handle. It should, since `settings_` is owned by the Client.

The test should pin down several things. An untrusted HTTPS fetch fails with the usual "Could not download <url>" message and leaves no part file. With `ca_file` set to `cert_file()`, a download seeded with a partial file completes as `Downloaded`, and the access log records a 206 with `bytes=777-`. That shows the resume happened over TLS.